Opening a configuration file for editing reads only that one file. The server, though, also runs every file that file execs, in order. So settings reached through exec are missing, and their conflicts go unseen. The open should follow the file's execs as the server does. It should record each setting with the file and line it comes from, and say when an exec can't be read or loops back on itself.

Today openFile reads the path into a ConfigReader with readFile. It adds the path to files_ only when the read succeeds, then hands the reader and any error to take under the quoted path. Nothing follows exec, so a file that execs others shows only its own settings. The explain command is getting the same treatment through readTree, which splices exec'd files into one buffer the way the console does. I want openFile to use that too rather than invent its own walk. If it doesn't, open and explain would disagree about order and about comments that run across file boundaries.

So openFile calls readTree. On a tree error it records the error in leftOut_ and returns without adding to files_, keeping the rule that an unreadable file is no place to save into. Otherwise it adds the path. It records a "no setting" line if the tree has neither settings nor notes. Then it interleaves notes, using each note's before index, and pushes each setting into found_ with a location built from tree.names and the setting's line. Notes after the last setting have to be flushed too, so the loop runs to settings.size(). take is probably no longer called from here, and that still needs a look. Tests should cover a file that execs another, showing both files' settings with the right file names; a missing exec; an exec loop; and an unreadable top-level file.